When a photo's EXIF block is rewritten, nothing checks that the camera MakerNote still leads a reader to the same data. Its entries can point at sub-directories, at values outside its own bytes, or at stale places elsewhere in the block. A rewrite that moves the MakerNote or the bytes around it can leave those pointers aimed at different bytes, which silently corrupts maker data. The rewrite check should refuse such a result, so that any values a MakerNote points to survive unchanged and any pointer that led nowhere still leads nowhere.

Today the handler has only ReferencedSpan. It walks the decoded MakerNote directory and its sub-directories and folds every in-range target into a single first/end span. Targets that fall outside the TIFF data are dropped, and which entry pointed where is lost. That is enough to know how big a region to keep. It is not enough to compare two MakerNotes, one from before a rewrite and one from after, value by value. A span can match while its contents move, and an out-of-range pointer can quietly start landing on real bytes.

So I am adding References, which records each thing the walk meets in reader order as a TIEMakerNoteReference. Each record holds the kind (a directory's count, entries and next-offset; a value; or the value field of an entry that leads to a sub-directory), the directory it belongs to (0 for the MakerNote's own, otherwise the leading tag), the tag, type, count, position and size, and an inside flag computed against the TIFF length. Size uses UINT64_MAX when no type gives one, so such targets read as not inside instead of being skipped. Sub-directories are followed for type IFD and for Nikon's 0x0011 and 0x0E10 whatever integer type holds them, and only one level deep. ReferencedSpan can probably be rebuilt on top of this list. I still need to check that its callers keep the same span.

SameReferencedValues then compares the two lists: the same entries in the same order, equal bytes where both lie inside, and outside on both sides otherwise. Positions may differ. The rewrite check needs the MakerNote's place in each block, so the inventory records the first in-range 0x927C under the EXIF directory. Tests should cover a Nikon note whose preview directory sits outside its bytes and a pointer that is out of range before and after the rewrite.